The command-line report command builds its title, report text and exit status from process-wide engine state rather than from the computation it has just run. It also duplicates the window's decision between the single-chart and two-chart report layouts. The report should come from that computation's own result and the options it was computed with, so that the command-line output and the window agree and do not depend on global leftovers.

Today ReportCommand reads ZDR::OptionsInForce() as a ConfigOptions and passes it to ComputeAtJD. It then calls SetModeTitle with only the mode and a chart flag. It picks BuildTwoChartReport or BuildSingleChartReport itself through IsTwoChartMode. The exit code comes from ChartPositionFailed(options.intMode). That means the two-chart report, the title's orb text and the position-failure check all read shared state rather than the ComputeResult in hand. The same aspect counts elsewhere are also moving off globals into the result, so leaving this caller as it is would break.

I'll switch to ChartOptionsInForce(). I'll hand config to SetModeTitle, and I'll build the text through a single ComputationReport(result, config, radians, chartShown, false) call. The window's ShowResult is moving to the same call, so the branch lives in one place and doesn't drift. ChartPositionFailed will take the result instead of the mode. The JSON and plain-text output paths stay as they are. A test should run the report for a single-chart and a two-chart mode and check that the title, the report text and the exit code match what the window produces for the same input, with no earlier computation in the process.